When a book opens and its content collapses many sections at once, each section has to be collapsed on its own. Every one of those triggers a separate collapsed-sections change notification. Opening a large book should collapse all of those sections together, with a single notification. Sections already collapsed should stay as they are, and nothing should be sent if nothing changed.

Right now the only way to change collapse state is `toggleSectionCollapse`. It flips one key from `getCollapseKey` in `_collapsedSections` and calls `notify(&PreferenceController::collapsedSectionsChanged)` every time. A book whose content asks for many sections to start collapsed would have to loop over toggles. That fires a notification per section, and toggling could even expand a section that is already collapsed. I want a bulk method that only adds keys: copy the list, append each missing key, and notify once. Since keys are only appended, comparing the sizes of the old and new lists tells me whether anything changed. If nothing changed I return early and skip the notification.

Duplicates within `sectionIds` are handled by checking `contains` against the growing copy. An empty list leaves the state unchanged and sends nothing. The declaration goes in the header next to `toggleSectionCollapse`. The caller on the book-opening side probably still needs wiring. Tests should check three things: only uncollapsed sections get added, exactly one notification is sent, and none is sent when every section was already collapsed.